The CLI failure tests for a silent instrument, including one that goes silent right after identifying itself, wait out the full reply time-out on every run. That makes the suite slow. These cases should finish quickly and still check the same exit code and error text.

At the moment TestCli::failures runs the CLI through Cli(arguments). The spawned process therefore uses its default reply time-out, and the error text in the other tests suggests this is 5 s. In the Silent and SilentAfterIdentity setups the CLI waits that whole time before it reports the failure. The in-process tests can call SetReplyTimeoutMs on their serial object, but the CLI is a separate process, so the tests can only reach its time-out through the environment. I am assuming the CLI reads an AMPELIO_REPLY_TIMEOUT_MS variable. That still needs confirming, or the CLI needs a change to read it.

My plan is to start from Environment(), add the variable set to ShortReplyTimeoutMs only for those two setups, and call RunToEnd with AMPELIO_CLI directly. Every other setup keeps the default time-out. The test still pins the exit code and every expected error string. The expected message probably still says "within 5 s", so the message text probably does not depend on the variable, and I need to check that.